The test suites check a window's layout against its kept layout file with a two-line pattern: store the changes, then assert they are empty and print them. This is repeated in every suite. I want it as a single plain comparison, so the tests are shorter and read the same everywhere, and I do not want to lose sight of the full list of differences when a layout drifts.

In the help test, the layout check stores the result of testsupport::layoutChanges in a local and then calls QVERIFY2 on changes.isEmpty(), using the text as the failure message. Other suites do the same for frmMain and frmListe. A QCOMPARE against an empty QString says the same thing in one line. But a failing comparison prints only the start of a long string, so layoutChanges itself should write the whole joined list with qWarning when it is not empty. That is a change to the support code, and then every suite can use QCOMPARE. The two checks on the empty-path call, that showHelpContents refuses and that no browser was opened, can also be joined into one QVERIFY, because they make a single point.

The test must still pin the same behaviour. A missing file gives helpFileMissing with the path. An empty path fails and opens no browser. The index shows the correctly decoded text. The help window matches help/layouts/help.txt. Folding the two conditions into one QVERIFY makes a failure less specific, which I accept for a short pair like this.